File operations on Windows go through the ANSI system calls, so a path holding characters outside the user's code page cannot be opened, created, deleted, given attributes or made into a folder. Paths whose full form passes the classic length limit fail too, even where the file system allows them. Texts inside the module are UTF-8, and the Win32 boundary should honour that. Any name the user can type or that comes out of an archive should work, whatever its script or length. Behaviour for plain short ASCII paths must stay as it is.

Today every path in this file reaches the system through the A-suffixed calls: CreateFileA, DeleteFileA, GetFileAttributesA, CreateDirectoryA, SetFileAttributesA, and SetCurrentDirectoryA when the private temp folder is being left. Those calls read the bytes in the active code page. The rest of the module treats text as UTF-8, so any non-ASCII name is garbled or rejected at this point. The A calls also stop at the classic path length. That is the cause of both failures, and it is the same in every function here.

The header now declares a converter, Win32Wide, and Win32Wide::Path. The path form adds the \\?\ prefix when the full name is too long, so long paths work wherever the file system allows them. I'll switch each call to its W counterpart and build the wide text with Win32Wide::Path, since every argument here is a path. A temporary is enough in most places. In PlatOpenFile I keep one named value, because the same wide path feeds both DeleteFileW and CreateFileW. An alternative the code suggests is converting UTF-8 to the code page and staying on the A calls. That still loses characters the code page cannot hold and does nothing for length, so it solves neither problem.

In PlatRemovePrivateFolder I won't call SetCurrentDirectoryW directly. I'll go through PlatSetCurrentFolder, which the companion change rewrites to use the wide call, so there is one conversion path and the temp path PlatGetTempPath returns (now UTF-8) goes back in consistently. Folder removal itself stays with PlatRemoveTree, which probably needs the same treatment. I still need to check it, along with the other platform files that carry A calls. The header comment should say paths now cross in wide form.

Edge cases. The prefixed form turns off the system's own normalisation, so relative names and forward slashes only work if Win32Wide::Path first expands them to a full path. That is worth checking in its implementation. MadeFolder still holds the UTF-8 bytes copied from `path`, cut at MaxPath. A long UTF-8 path could therefore be truncated there before removal, which the tests should watch. The access, share mode and creation choices in PlatOpenFile stay as they are. That includes deleting first when create is 1, so other hard-linked names keep their contents.

Tests should open, create with create 1 and 2, remove, and read and set attributes on names with non-Latin characters and with characters outside the code page. They should also make a folder tree whose full path is past the classic limit and write and read a file in it. Finally, make a private folder with such a name, set it as the current folder, and confirm PlatRemovePrivateFolder still leaves it and deletes it. Plain ASCII short paths must behave exactly as before.